The level records carry thresholds for the burn bonuses: how many targets and how many cube groups one shot must destroy before the bonus lights. Nothing pins down how these thresholds are compared today. The worry is values of zero or below, which sample or hand-made levels may contain: a negative threshold must still mean "below any count", not a number no shot can reach. We want the engine's events test suite to cover these thresholds, so that a later change to the comparison cannot quietly switch the bonus off or fire it when it should not.

The existing events tests drive a real GLogicalSpace through a listening session and record what the sound player and statistics hear. None of them set CellsDestroyedForBonus or CubeGroupsDestroyedForBonus to anything but defaults, so the bonus path is never exercised with edge values. If the count or the threshold ends up unsigned somewhere, a threshold of -1 would become huge and the bonus would silently never fire. I don't want to assert which comparison the engine uses beyond what a real shot shows, so a behavioural test is the right tool.

I'll write a helper that plays one shot on a tiny one-row board built from text: an arrow, two free cells, a target, then two generic cubes at columns 4 and 5, one colour, MaxCubesInChain 1, and a single complete rule. CubesDestroyedForBonus is set to 99 so that bonus never gets in the way, and the two thresholds under test are parameters. The helper starts the level and runs frames, finishing any appearing, moving, repainting, burning or disappearing animation so the engine advances without a renderer. Once both game and grid wait for a shot, it shoots at cell (0,0), then keeps stepping until the game completes, calling Hurry when it is won. Loop caps of 100 and 300 frames stop a stuck engine from hanging the suite. The helper returns the log, and it returns early if BuildBoard fails.

I could unit-test the comparison itself, but it lives inside the engine's burn handling, and the visible effect that matters is the bonus sound. So I count "sound 24" entries in the log, which I take to be the bonus sound. I also assert that "stats burned" appears in every case. Without that, a shot that burned nothing would pass the zero-bonus cases for the wrong reason.

The cases cover both thresholds at 99 for no bonus. The target threshold at -1, 1 and 0 should each give one bonus, because one target burns. A zero threshold still needs a target to burn, which this board provides. The group threshold at -1 and 0 should give one bonus, lighting at its second cube's cell. A group threshold of 5 gives none, since this shot destroys only a few groups. That last case guards the other side: the comparison must not become so loose that any positive count fires. Each case expects at most one bonus, not two, so both thresholds met at once is left for another test.

Each run resets the headless platform and resets the engine at the end, so the cases don't leak state into each other. Failure messages carry both threshold values so a broken case is easy to spot. If any case fails, the threshold comparison in the engine needs a look, not the test.